Several test files each carry their own way of reading a whole file into a string: ifstream plus istreambuf_iterator, helpers named ReadAll or Contents. They also repeat includes such as core/Global.h, filesystem and fstream. Tests should share one reader and stop the duplication, so future tests stay short and consistent.

In the settings test, AFailedSaveRetriesThenAsksAndLeavesTheOldFile reads the target twice with an inline ifstream wrapped in istreambuf_iterator. It does this once before SaveIniFile and once after, to check that a failed save leaves the old text in place. The shortcut test has a ReadAll helper and the program test has a Contents helper that do the same job. The shortcut helper opens the file in binary mode, and the program helper does too. I want one ReadFile in the shared test header, tests/app/TestApp.h, that takes a path or a string and returns the contents. Each call site then becomes a single line.

Once that header also pulls in filesystem and fstream, this file no longer needs its own includes for them, nor core/Global.h. I still need to check that TestApp.h really provides them. The fs alias and the fs::create_symlink and fs::permissions calls rely on filesystem arriving through it. The test's meaning has to stay exact: the target's contents are compared byte for byte before and after SaveIniFile returns false.